Parts are refused when a character reference points at character 0, but references to other characters XML forbids are let through. These include control characters such as &#1;, surrogates such as &#xD800; and U+FFFE. The reader then puts into cells or sheet names text that no well-formed document can hold. Such parts should be refused with the usual "not well-formed XML" message.

Separately, running out of memory while a part's tree is built is reported as a corrupt file, which blames the file wrongly. It should fail the way any other allocation failure does.

The reader also needs to learn which namespace the root element of a part declares.

Right now StartsReference accepts any decimal or hex character reference ending in ';' whose code is neither 0 nor above 0x10FFFF. The code is clamped at 0x110000 while its digits are accumulated. So &#1;, &#xD800; and &#xFFFE; all pass as real references. The parser then decodes them into text that is not a legal XML character. I want the check to match XML's Char production instead: tab, LF and CR, everything from 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. I'll put that in a small IsXmlCharacter predicate and use it in place of the two bounds. Zero and anything past the range fail it anyway, and the clamp still keeps long digit runs from overflowing. BadReference's comment in the header should list the new cases. The tests should cover a control character and U+FFFE in shared strings and a surrogate in a sheet name in workbook.xml. Each should expect the existing "a character reference at offset" message.

The second problem is in Package::Parse. Any failed pugi result currently becomes CorruptFile with the parser's description. But status_out_of_memory says nothing about the part itself. I'll check for it before the generic failure and throw std::bad_alloc, so it goes wherever out-of-memory already goes. That needs <new>, and the header comment on Parse should state it. I'd rather check the status than rely on pugi's exception mode, since that is a build option and would affect every parse.

The root namespace is a separate need. Some callers probably want to tell a part's dialect, such as strict versus transitional, from its root element. A part's root has nothing above it to inherit from, so reading its own xmlns or xmlns:prefix attribute is enough. I don't need to resolve scope up the tree. DeclaredNamespace splits the name at the first colon, builds the attribute name and returns its value. pugi gives an empty string when the attribute is missing, which matches "empty when it declares none".

The returned string_view points into the document's buffer. That holds because Parse works in place and the content must outlive the document. Callers still need a look to confirm they keep it within that lifetime.